The drill pattern window names its widgets by typing literal strings at each call site: the window itself, the drawing, the delay table, the maximum-charge label, the four buttons, and the charge field it fills in the vibration window. Tests, automation and the other windows all find widgets by these object names. With each string spelled out separately, a typo or a rename in one place quietly breaks lookups somewhere else. The window should take these names from one shared place, like the other windows now do, and its behaviour should stay the same.

Right now the DrillPatternWindow constructor calls setObjectName with QStringLiteral values written inline, such as "钻爆设计图", "图形1_钻爆设计图" and "表格1_段别表". The command table lists the button names as raw char literals next to the captions. The constructor then looks up the vibration button again with findChild and a second copy of "按钮3_振动校核" so it can enable it only when m_ops.IsAvailable(WindowKind::Vibration) holds. So the same string is written twice in one file. If someone edits one copy and not the other, findChild returns null and the ->setEnabled call dereferences it.

OpenVibrationCheck is the worse case. It reaches into another window, casts it to Form, and calls SetText with "编辑框5_炸药总量". That identifier belongs to the vibration module, so if the vibration window ever renames the field, this window just stops filling in the charge, with no error. The other windows are moving to named constants as well: the help window, the evaluation heading and the update-notes text. This window should match them.

I'll refer to names the smoothblast module provides for the pattern window: kPatternWindow, kPatternDrawing, kPatternDelays, kPatternMaxCharge, the three command-button names and kPatternCloseButton. I bring them in with a using-directive for smoothblast inside the tunnel namespace, so the call sites stay short. For the vibration field I include the vibration core header and use kVibrationChargeId, so the identifier comes from the module that owns the field. I could have declared local constants in this file, but that would only move the duplication. The vibration id in particular has to be shared with the vibration window to be worth anything. I still need to check that these names are declared in the headers this file includes, and that the smoothblast using-directive doesn't clash with anything in tunnel.

The command struct keeps its const char * member. That means the button constants need to be usable as plain C strings, and setObjectName has to keep taking them the way it took the literals. findChild and SetText take QString, so the constants must convert cleanly to QString too, presumably through implicit UTF-8 conversion. That matters here because every name is Chinese text. If a constant were ever a QLatin1String-style type, the lookups would break without any warning. The captions stay literal, because they are display text and not identifiers.

The values must not change. Each constant has to hold exactly the string it replaces, including "钻爆设计图" for the window and "按钮4_关闭" for the close button. Anything outside this code that looks widgets up by name depends on those exact strings. Wherever the vibration window is built, it presumably should name its charge field with the same kVibrationChargeId, which still needs a look.

A test should build the pattern window and find each widget by its constant: the drawing, the delay table with its five columns, the maximum-charge label and all four buttons. It should check that the vibration button's enabled state follows IsAvailable. It should also open the vibration check and confirm that the field named kVibrationChargeId holds ChargeText of maxDelayCharge. A check that each constant still equals its former string would catch an accidental rename.